Today the diagnostics loop decides how to look for a stop on its own. With a panel, it reads the panel's events. Without one, it asks a stop callback and then sleeps a fixed short pause, so a headless run cannot sleep on the serial line the way the windowed run does. A run driven from a terminal should wait on the line in the same way. It should stop on Ctrl+C, and it should hear a second Ctrl+C. That way every front end (window, terminal, test script) waits and stops the same way, and the loops are not branched per caller.

RunDiagLoop now branches on settings.panel. With a panel, it takes events through SourceWait::NextEvent and decides stop/close itself, and when the source is idle it calls Idle(). Without a panel, it polls settings.stopRequested and calls platform::Delay(kIdlePause). So the pacing SourceWait chooses (waiting on the serial line up to kLineWait, kShortWait otherwise, replay looks) is lost headless. The main run loop probably has its own similar window handling. I want one abstraction beside SourceWait in this header: a RunUser with Look(pace), which returns true to stop, and Insists(), for a repeated request while the loop drains what already arrived. The panel and the main window each become a RunUser. For terminals, PollingUser wraps a counter of stop signals: any count above 0 stops, and above 1 insists. That needs SourceWait::Pause(), which does Idle's chosen sleep without a Ui. It waits via platform::WaitForInput, on the line's inputs only when watchLine_ is set, and skips the wait when wait_ is zero.

PollingUser::Look checks the counter before and after pausing, so a signal during the sleep is seen at once. DiagLoopSettings loses panel, stopControl and stopRequested, and callers must pass a user. Tests should pin down a few things. A PollingUser with a count of 0 doesn't stop. A count of 1 stops without insisting. A count of 2 insists. Pause does not sleep after Ready().